The size check in CheckSize, for pictures of 2 to 4 planes, does not follow the project's formatting style. The condition is wrapped across two lines, and the error message overruns the line limit. I want this check, and similar spots in other files, reformatted to match the formatter's output so the formatting check passes. Behaviour must not change.

CheckSize throws a ToolError when a picture's dimensions do not suit its plane count. In the 2-to-4-plane branch, the condition is broken over two lines, although it fits on one. The thrown message starts on the same line as the call, which pushes that line past the column limit. The formatter probably wants the whole condition on one line, and `shown +` on its own line with the long literal below it. The same kind of drift appears in other files: the font size check in RunFont, the include order, a macro's backslash alignment, and long test assertions. So this is one formatting pass, not a fix to logic.

I keep every comparison as it is: width must be 320 or 640, and height at most 200. I also keep the message text, which is the same two string literals joined in the same order. For byte tables the formatter would mangle, I fence them with clang-format off/on markers instead of letting them reflow. There is no new behaviour to test. The existing tests and a clean formatter run are the check.